The Canberra S100 header carries a zone offset, in minutes west of UTC, at byte 42 and a daylight-saving flag at byte 44. The collection time we report for S100 files does not reflect either one, so the same acquisition can show a different clock time than it would from another format or tool. The reported collect time should account for both fields, with daylight saving moving it one hour further. The test files also need a formatting cleanup: long lines and packed initialiser lists should be rewrapped to one consistent style.

The S100 test currently checks detector number and the energy calibration taken from the header, but nothing checks how the header's time-zone words affect info().CollectTime. As I understand it, the reader takes the stored clock time as is. So the time is not stated against a common reference, and it can disagree with readers that already treat these fields. The reader has to take the i16 at offset 42 as minutes west of UTC and the i16 at offset 44 as a daylight-saving flag, and apply both to the collect time. An offset of 300 minutes is five hours. Daylight saving moves the result by one more hour. Neither field should affect the channel count.

To pin this down, I start from S100Image, since that is the fixture the other S100 checks use, and patch the header with ByteWriter. First I write only the offset, 300, then read it back. The channel count must still equal kMinorChannels, and the collect time must be TimeStamp{5, 30}. Then I set the daylight flag to 1 on the same image and expect TimeStamp{6, 30}. That covers the offset by itself and the offset plus daylight saving in one short sequence. A header with both fields at zero should leave the time unchanged. That is probably true of the plain image, but it still needs a check. I should also check that the hours wrap correctly when the correction crosses midnight, and whether the date has to move with it. This test does not reach that case.

While I'm in the test files, I'm also rewrapping long lines and splitting the packed initialiser list in IgnoreHeaderKeepsTextsEmpty to one entry per line, so the file matches the formatter's column limit. That change is only layout; the set of formats checked stays the same.